Modes are passed around as bare integers in several places: PskModulator is built with 9, 10, 11 or 16, the decoder chain switches on those same numbers, and the transmitter and receive loop take an int. Readers have to know that 9 is PSK31 and 16 is FSK31b, and nothing in the compiler stops a wrong number. The rx and tx commands also each keep their own hand-written list of mode names. I want modes carried everywhere as the Mode enum, with the mode names and their meaning kept in one place. Behaviour must not change.

Today MakeModulator takes an int mode and compares it against static_cast<int>(Mode::...) for each case, then passes that int straight on to PskModulator. DecoderChain::SetMode switches on the literals 9, 10, 11 and 16. ActivePsk and AfcStep compare mode_ against those literals again. The CLI commands cast the parsed Mode to int before calling SetMode on the chain, the receive loop and the transmitter. So the enum already exists, but it gets flattened to a number at every boundary. The literals in the decoder chain are the worst part: nothing ties them to Mode::Psk31 or Mode::Fsk31b except a comment or memory.

The fix is to make the parameter types Mode all the way through. MakeModulator, the PskModulator constructor, DecoderChain::SetMode and mode_, and Transmitter::SetMode all take Mode, and the casts go away. The decoder chain switch then uses case Mode::Psk31 and the other named cases. The differential flag becomes mode == Mode::Fsk31b. The two compound checks in AfcStep (is this a PSK-family mode, and does it use the FSK AFC path) become small named predicates over Mode, IsPskFamily and UsesFskAfc. Those checks cover 9, 10, 11 and 16 for the first and 11 and 16 for the second, so the predicates must return exactly those sets. I could keep int and just add named constants, but that still lets any integer through. The enum makes the compiler reject a stray number.

The per-command name tables kTxModes and kRxModes go too. In their place I use a shared lookup, ParseModeIf and ModeCliNames, filtered by a predicate. For tx the predicate is tx::IsSoundTransmitMode. For rx it is HasOwnChannel, since the receive modes are the ones with a channel of their own. The result should be the same as today's tables. The tx set is cw, rtty, mtty, psk31, qpsk, fsk31 and fsk31b. The rx set is rtty, mtty, psk31, qpsk, cw, hell, fsk31, fsk31b and pactor. I still need to check that the predicates select those sets exactly. The order of names in the usage text may change, and that needs a look too.

While touching rx, I also move the chain, the receive loop and the second-channel wiring behind a ReceivePath. That way the CLI applies one ReceiveOptions (mode, frequency, two-tone, inversion, unshift-on-space) instead of setting each piece separately. That part is a consolidation rather than the core of the task, but it removes another int cast.

In this test file the only effect is on construction. Each PskModulator now takes vexa::Mode::Psk31, Qpsk, Fsk31 or Fsk31b in place of 9, 10, 11 or 16. The tests themselves stay the same: preamble reversals, end-mark postamble, CW ID, the QPSK convolutional code and the two FSK31 mappings. They should pass unchanged, and that proves the enum values reach the same branches the integers did. The Fsk31 test is a good check for this. It expects symbols 5 or 7 for plain Fsk31 and quarter-turn steps for Fsk31b, so swapping the two would fail at once.

Other places probably still compare modes as ints, such as the GUI or any saved settings that store the mode number. Those need a look and may need a cast at the edge. Any test that builds a DecoderChain or a Transmitter with a literal mode will also need the same update.